In the customer dialog, a screen reader announces the list of customers without a meaningful name. The label above it says which customers are shown, for example "Lista dei Clienti Attivi", "Lista dei Clienti Abilitati" or "Lista dei Clienti Non Abilitati". The list itself does not carry that title. Switching between enabled and disabled customers changes the visible heading, but assistive technology on the list does not hear about it. The list should always expose the same title as its heading, including right after the dialog is built and after every switch, so blind users know what they are browsing.

The constructor sets the text of LblListaSMS and copies it into the label's accessible name. Command1_Click, in case branch 5 with its tipoLista check, does the same again. It sets the label text to "Abilitati" or "Non Abilitati" and then copies the text into the label's accessible name. Nowhere is lstADD given an accessible name. The only link to it is setBuddy. That helps with keyboard mnemonics, but screen readers probably do not read it as the list's name, so the tree widget is announced bare. The text-setting and the name-copying also sit in separate places, which is how the list got missed.

I will add a small private helper, titoloLista, declared in the header. It sets the label text, the label's accessible name, and lstADD's accessible name together. Every place that changes the heading then goes through it, and the three values cannot drift apart. The alternative is adding a third setAccessibleName line at each call site. That repeats the pattern that let the list be forgotten, so I prefer one function.

There is one ordering issue. costruisciControlli creates lstADD and sets the buddy, and I call the helper there with the label's current text, so the list is named from the moment it exists. The constructor later calls the helper with "Lista dei Clienti Attivi", and that call must come after costruisciControlli so that lstADD is not null. It probably does, but I should check. A test should open the dialog and check that lstADD's accessible name equals the label text. It should then trigger Command1_Click(5) in both list modes and check that the label text, the label's accessible name and the list's accessible name all match the expected title.